The command file check (`taktler --pruefen`) takes only one command file. A second name is read as a protocol file and ignored, so a folder of scripts cannot be checked in one call. Possible aborts ("… - Abbruch, wenn …") are only warnings, so a build cannot fail on them; I want `--streng` to count them as errors. Large scripts are refused as "zu verzweigt" at a fixed state limit, even when they are just long. The refusal does not say which lines cause the branching. The checker's own copy of the reader and language rules can also drift from what a real run does.

Today `Pruefen` takes a list of names. It refuses an empty list or more than two, treats the first as the command file and leaves the second (the protocol file) alone. It prints each finding as fehler or warnung and a per-file summary, and returns 12 if there is any error. A `Pruefbefund` only carries `fehler`. An abort that only some runs meet comes out of `Befunde` as a warning with " - Abbruch, wenn …". The caller cannot tell it apart from other warnings, so a strict mode has no hook. I give `Befund` and `Pruefbefund` an `abbruch` flag, set it to `!immer` where those abort findings are built, and carry it through `Ergebnis`.

I turn `Pruefen` into a loop over every name, each checked on its own by a helper that prints the findings and the summary line. The helper reports whether the file had an error or only warnings. Under `streng`, a finding counts as an error when it is `fehler` or `abbruch`, in both the label and the count. With two or more files I add one line that sums up files with errors, with warnings and without findings. The single-file output stays as it is, so existing expectations for one file keep holding. The exit code is 12 if any file has an error or no file is named. Option parsing needs `--streng`, refused without `--pruefen`, the help text needs updating, and the main program passes the flag through.

The state limit is a fixed 200,000. The cost of a walk grows with the file's length, so a long, plain file hits the limit as easily as a truly branchy one. I scale the limit with the record count: 16 states per record, capped at 2,000,000, and never below the limit passed in. That keeps small files at 200,000, still honours an explicit larger limit, and keeps memory bounded by file size. A negative record count is clamped to zero. When the walk still gives up, the message should say where. So the `Pruefer` counts states per pc in `ids_`, picks the three largest with a partial sort, and names their editor lines with the counts.

The checker also keeps its own copies of rules the interpreter already has: the CR/LF/Ctrl-Z record ends, the BOM bytes, the skipping of LF and NUL bytes after a record, the INFO buffer literal 249, the list of commands in `IstBefehl` and `KannAbbrechen`, the `UNTERPROGRAMM` header parsing, the nesting-depth test, the ELSE/end-of-block "enclosing level carried out" test, and the ZEIT/ANALOG1/MAX tests on BIS. Each copy can drift from a real run. I replace them with shared helpers. The reader rules go to a header in the datei area, the language rules (command table, abort kinds, `Abbruchart`) to one in the interpreter. `Ausgefuehrt` adapts the level view to the shared level test.

I have to check that the shared whitespace skip treats LF and NUL the way the old loop did. It probably does, but the `luecke` counter it fills is new, and I am not using it here. I also need to check that the shared command table marks exactly the old commands, and that `KannAbbrechen` still covers the same six, via "has aborts and is a command or opens a block".

Tests should pin down the whole command line. The missing-file, directory and `/dev/zero` cases keep their current output. For several files, the output should be per file in order, followed by the summary line. A file with only a possible abort returns 0 normally and 12 with streng. The existing comparison against real runs should keep agreeing after the rules move.